When a connection names a SQL Server instance as host\instance and the SQL Server Browser on that host never answers, connecting through FreeTDS hangs longer than the program's own login wait before it fails. The user is left with a window that does not respond, when it should fail with the usual error. The whole connect, including finding the instance's port, should finish or give up within the one login wait that SQL Server's own clients keep. An instance given with an explicit port, or reached through Microsoft's driver, should behave as it does today.

Today `OdbcClient::Open` allocates the environment, translates the OLE DB string with `TranslateConnectionString`, and calls `Connect`. `Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` to the fixed `kLoginTimeoutSeconds`. The trouble is that a server written as host\instance reaches FreeTDS unresolved. FreeTDS then asks the browser itself and waits sixteen seconds for one that stays silent, which is longer than our login wait. The login timeout attribute does not cover that step.

My plan is to resolve the instance ourselves during translation. The translation code gets an optional lookup callback. It uses it only for the FreeTDS driver, and only when the server contains a backslash and no comma, since a comma means the port is already given. The translation then rewrites the server to host,port with the port the callback returns. In `Open` I start a `QDeadlineTimer` for the login wait before translating. The callback passes its remaining time to the browser lookup. I could instead give the lookup and the login each a full timeout, but then the worst case would be nearly twice the promised wait. One deadline shared by both steps keeps the whole attempt inside one limit.

After translation I turn what is left of the deadline into whole seconds, rounding up, and never go below 1. A zero timeout usually means "no timeout" to ODBC, and a lookup that eats nearly the whole budget must not lead to an unlimited login. `Connect` therefore takes the timeout as a `std::uintptr_t` parameter instead of reading the constant, and the header declaration changes with it. The lambda captures the deadline by reference, and that is fine because it never outlives `Open`. A failed lookup comes back as a translation failure, so `Open` releases the handles and reports it as a driver failure with the lookup's message. Separately, FreeTDS's "auto" TDS version follows a failed login with a retry in Sybase's protocol that can wait for ever, so the translation should pin `TDS_Version=7.4`. That probably needs checking against older servers.

Tests should cover several cases. Parsing the browser's answer should pick the TCP port of the named instance without regard to case, and give 0 for an instance that is missing, reachable only by named pipes, or replying with garbage. A fake browser on loopback port 1434 should show that a silent browser ends the connect within the login wait plus a little slack, and that a browser that answers leads to a connect on the port it names.